Every token is currently built by running its emitter twice: once to measure the exact length, and once to write into a string reserved to that length. That is wasted work on a path that runs constantly. Tokens should be built in a single pass, and each one should still cost at most one allocation. Tokens of any length must stay correct, including very long ones.

Today `build` calls the emitter with a SizeSink to get the exact length, reserves that much in a string, and then calls the emitter again with an AppendSink. I want to replace this with one sink that writes into a fixed stack buffer and copies the result out once at the end. A token larger than the buffer keeps going in a heap string that is seeded with what the buffer already holds. I prefer this to keeping the two passes and tuning the measurement, because a single pass removes the duplicated walk over params and escaping. For short tokens, the copy out of the buffer is still the only allocation.

The risky part is the boundary. A single character that lands exactly at the end of the buffer, a plain string that crosses it, and escape codes that would cross it all have to spill without losing or reordering anything. After the spill, every later write has to go to the heap string. The test should pin name lengths around 256 (252, 253, 255, 256, 257) combined with several value lengths, with a '|' in the value so the escaping path also crosses the boundary. It should compare both token and optimizer_symbol against a concatenation built by hand, and round-trip a long escaped string through escape_token and unescape_token.